The service checks judge period fields against whatever the clock says at the moment each line is checked. Lines are checked lazily, in parallel parts and again on edits, so one session can judge lines against different dates, for example across midnight on 31 December. The reason shown for a cell can then disagree with the verdict it explains, and tests cannot pin down period results. The reference date should be fixed once for the whole set of observations, default to today, and be settable by tests and tools.

Today every path in Observations calls servicechecks::check(m_table, row, m_codes) with no notion of a date. Those paths are the lazy lookup in cells(), the parallel pass in checkRows() through rowparts::map, checkRow on a rowChanged signal and rowInserted. reason() does the same for servicechecks::reason. Any date the checks need, such as where the latest acceptable period ends, comes from inside the checks at call time. A row checked at startup and a row checked hours later can therefore use different references. The explanation from reason() is also worked out separately from the verdict stored in m_cells.

I want Observations to hold one QDate, m_today, taken at construction, and to pass it to every check and reason call. Reading the clock once per call would keep the drift. A process-wide setting would make the parallel parts and the tests depend on shared state. I add the parameter after parent with a default of QDate::currentDate(), so existing callers keep compiling and keep today's behaviour, such as the new recipe benchmark that constructs Observations with only a table and code tables. Putting it last is slightly awkward for callers who want a date but no parent, but it avoids touching every construction site. A today() accessor lets other code that must agree with these verdicts reuse the same date. The header comment should say the year after `today` is the latest of a period. setCodeTables still needs a look to confirm it rechecks through these same paths and so keeps m_today.

A test should construct Observations with a fixed date. A period in the year after that date should pass, and one later than that should be flagged. It should also confirm that reason() for a flagged cell is non-empty and matches what cells() reports. Results must be identical whether rows are found lazily or by checkPending.